On the scan status row, an entry whose start time reads "AOS" is printed over the previous entry's text without clearing it. A four-digit start time is one character longer than "AOS", so its last letter survives after the satellite name and looks like part of the name. That trailing letter should not be left behind.

Today showStatusLine moves the cursor to row 24, column 50. It prints "S-STOP  TIME=", then the start time, then " SAT=" and the satellite name. Nothing clears what an earlier entry left on the row. A default entry's four-digit time is one character longer than "AOS", so with the same satellite name its final character is left sitting just after the name. My fix is to pass into showStatusLine whether the entry starts at AOS, which the tracker's startsAtAos(k) gives me. In that case I read the cursor column after printing and fill with spaces up to Screen::kColumns. I guard the fill with column <= kColumns so it never goes negative. Entries that are not AOS keep the old behaviour.

The new test schedules an ISS entry at AOS, waits for the status text "S-STOP  TIME=AOS". It then checks that the 31 characters from column 50 read "S-STOP  TIME=AOS SAT=ISS" followed only by spaces. Before that check, once it has the text, it types S to stop the scan.